On a cold page cache, such as a first scan or a spinning disk, comparing the contents of size groups is slow. Every piece read waits on the disk before the next one is requested, so the disk sits idle between requests. Groups with only a few members suffer most, because each one pays the full wait on its first pieces. The comparison should keep the disk busy ahead of the group being compared while reads are cold. When the cache is already warm it should cost nothing extra. Results must stay identical.

Today `startComparison` builds the `OpenFiles` set and a `ContentComparer`. `CompareGroups` then walks the tree, collects the members of each size group and hands them to `CompareGroup`, and tears everything down at the end. Reads are synchronous. The comparer is getting its own cold-cache detection and now hints later members within a class, but nothing looks across group boundaries. The first pieces of the next group's members are requested only when that group starts, so a run of small groups is read one blocking request at a time.

I create a `ReadAhead` next to the comparer and give it to the comparer with `SetReadAhead`. Before each group, `hintGroupsAhead` hints offset 0 of each member of the following groups, for `min(Size, FirstPiece)` bytes, which is what the comparer reads first. It does this only while `comparer_->Cold()` is true, so warm runs issue no extra requests. When the cache turns warm I clear `hintedUpTo_`, so a later cold phase starts again from the current group. The window is counted in members, up to 256, not in groups, so many tiny groups are covered, and non-plain siblings are skipped. The window is checked before a group is added, so the group that crosses 256 is still hinted in full. To avoid re-hinting on every call I remember the last hinted group and skip groups whose size is not larger. This probably relies on siblings being ordered by ascending size, which still needs a look. Hinting every group upfront would waste memory and evict pages before they are used.

Teardown order matters: the comparer holds a raw pointer to the read-ahead, so it is reset first, and `hintedUpTo_` is cleared for the next search. The header needs the new members. Tests should pin down that there are no hints when warm, that hints cover the next groups up to the window without repeats, that each hint has the right offset and length, and that state resets between searches.